Several test files each carry their own copy of the same small helpers for building XMP packet text: an element with text, a structured rdf:li item, and an rdf:Seq list. Some are free functions and some are lambdas. Tests that build packets should share one definition, so the markup stays consistent and a fix lands in one place.

This test file defines el, li and seq as free functions just above font, which wraps font fields in li. One other test builds the same three as lambdas inside linkedInDesignFile, and the header's hostileIllustratorFile does the same as local lambdas. All the copies produce identical markup. I am moving them to the shared header as inline functions next to xmlEscaped, because inline keeps multiple includers from breaking the one-definition rule. Each copy then goes away. I am not picking one test's copy to export, since the header is what these tests already include.

Once the header defines them, this file's own definitions would be redefinitions in the same namespace. So they have to go, and font will resolve to the header versions. This probably assumes the file includes that header and that the two share a namespace, which I still need to check. The lambda in the other test finds them by ordinary name lookup, not through its capture, so it will pick up the free functions without changes. No behaviour changes. The existing packet tests should pass unchanged, which shows the generated XML is byte-identical.